The plot-data code keeps four small wrappers in its anonymous namespace: startofmonth, endofmonth, startofqtr and endofqtr. Each one copies a day number, runs one of the calendar adjusters on the copy and returns it. The four bodies are the same apart from which adjuster they call, and each new period boundary would need another copy. I want this repetition gone, so the period logic in FillPlotArrays names the calendar adjuster it relies on directly. The computed first and last days of each month or quarter-month, and the outlook end-date check, must stay exactly as they are.

Right now FillPlotArrays uses four helpers that look almost identical. startofmonth, endofmonth, startofqtr and endofqtr each take an int32_t by value, pass it to AdjustToStartOfMonth, AdjustToEndOfMonth, AdjustToStartOfQtrMonth or AdjustToEndOfQtrMonth, and return the adjusted value. They are used in three places: stepping the first day back n periods for the qtrmonthly and monthly cases, working out each point's end day inside the per-point lambda, and checking that FE falls on a period end before logging "Mismatch in outlook end dates!". There is no bug here. The problem is duplication, and the helper names hide which calendar routine does the work.

I plan to replace the four wrappers with a single function, adjusted, that takes the day and a pointer to a function with the signature void(int32_t&). Every call site then names the real adjuster. This matches a cleanup going on alongside it in TGFrame::ComputeNumPoints, where a function pointer picks the counting routine per interval. I decided against a template or a lambda parameter. A plain function pointer is enough because all four adjusters share one signature, and it keeps the helper to a single small function. I also decided against a single helper taking an interval-and-edge enum, because that would just move the switch inside the helper. The pointer form only compiles if the adjusters really are free functions taking int32_t&. Since the old wrappers passed an int32_t lvalue to them, that is probably the case, but I still need to confirm each one returns void and takes int32_t&, because the pointer conversion picks only an overload that matches void(int32_t&) exactly.

The behaviour has to stay the same everywhere. adjusted still works on a copy, so FS, FE and day keep their values. In the backward-stepping loops, first - 1 is a temporary passed by value and adjusted in place as before. In the FE check, the ternary now picks between two adjusted calls, and it still evaluates only one of them. Nothing else in this file changes. The daily, weekly and yearly paths never used these helpers.

Tests should pin down the monthly and qtrmonthly results of FillPlotArrays. For a given FS and n, the first day should be the start of the period n steps back, and last should be the day before the current period starts. Each point's end day should be clipped to last. An FE that is not a period end should still be rejected. Running the existing plot-data tests before and after the change should give identical arrays.